Switching the simulate mode through the set port blocks the request for the mode change's 5 ms wait. Set-port requests should not stall on such waits; they should hand work to the thread that owns it. The end state must not change, though. Asking for the sine field must still leave the full half-sine field in the samples, even when a scan under way at the change writes over part of it. Leaving the sine mode again before that scan has ended must leave the samples to the new mode. The JSON path may keep its wait.

Today data_set_simulate_mode does everything inline. It stores the clamped mode in the shared simulate_mode word, sleeps 5 ms so that a scan already under way can end, and then writes the samples. For the datasets mode it calls update_simulated_data. For the sine mode it writes the three-channel half-sine light field and the dark level under samples_mutex. Last, it stores the retro settings if asked. The sleep is why the call blocks. From the set port that means a write request held for the wait, which the request handling elsewhere is moving away from. The scanner halt, for example, now leaves turning the drive down to the scanner thread.

I cannot just drop the sleep. The wait exists because a scan running at the moment of the change can still write its samples after our field is in place. Writing the field once without waiting leaves it exposed to exactly that. So I keep the current function for the JSON path, unchanged in behaviour. I add data_request_simulate_mode for the set port. It stores the mode word and writes the field at once, so a read straight after sees it. It also records a due time, monotonic now plus the wait, after which the per-scan thread writes the sine field once more. The alternative of a worker thread or a deferred full mode change would delay the visible result and add a thread. The per-scan path already runs update_simulated_data on every scan, so it is the natural owner of the second write.

To share code I split the current body into small helpers: one that sets the mode word, one that writes the sine field under samples_mutex, and one that does the rest of the mode change (dataset samples, sine field, store). update_simulated_data used to return early unless the mode was datasets. It now first checks whether a sine rewrite is due and only then applies the datasets check, so the rewrite happens in sine mode too. The due time is an atomic shared between the set-port thread and the per-scan thread. The samples themselves stay under samples_mutex.

There are several edge cases. The comparison is "monotonic_ms() <= due, return". Because time is in whole milliseconds, strictly greater guarantees more than the wait has passed, not merely equal. The rewrite clears the due time before writing, so it happens once only. A later scan must not keep overwriting samples. If the mode has moved off sine before the due time passes, the rewrite skips the write and just clears the due time, leaving the samples to that mode. Only the sine mode sets a due time. The datasets mode is rewritten on every scan anyway. The store of retro settings stays immediate on both paths.

Outside this file, the new entry point needs a declaration in the header. The set-port handler probably has to call it instead of data_set_simulate_mode, and that wiring still needs a look. The hand-over table test covering write requests should get a row for the simulate mode if it does not already have one.

A test should pin down four things. After a set-port request for mode 2, the mode reads 2 and the field is there at once. A sample overwritten by hand comes back by stepping scans, and not before 5 ms have passed since the request. Overwritten again, it stays overwritten after one more step, because the rewrite happens once only. Requesting mode 2 then mode 1 and waiting past the due time must not bring the sine value back.